Typing text that is not a number into a numeric entry is refused at run time with "the entry … takes a number". A real entry would take the text, and deciding what to do with bad input is the program logic's job. The run-time refusal should go.

In set_value, the Entry and TextArea branch first refuses read-only controls. It then fails with "the entry <id> takes a number" whenever ctl.numeric is set and typed_number(c.arg) is false. So the harness enforces a rule that the window's own logic should own. The numeric flag is still useful, because it tells the logic that this entry is read as a number. I keep the flag and rewrite its comment in Control to say so. Any other text typed at run is then the logic's to refuse. I only drop the numeric check. The read-only refusal stays, and the value is stored and accepted as before. A script that feeds a numeric entry a non-number should instead be refused when the script is read. That is meant to be check_script's work, and I still need to look at whether it already does that.

For tests, the TextIntoNumber refusal case goes away, and the case numbering in the comments changes to 4-8 and 9. The sample window stops marking KWOTA as numeric. That keeps the remaining KWOTA cases, PressEntry and CheckAnEntry, independent of any read-time number check.